When a job number is too long to serve as a file name, the trace is saved under a shortened name, but the status line gives no sign of it. It still says the file is on the clipboard. Operators then cannot tell which file holds the job. The status should say that the job number was too long and give the name the file was actually saved under, just as it already does for jobs with no job number.

In WMTraceReady the status names the saved file only when the job is empty and a write happened. Every other case gets kFileOnClipboard. The file name comes from TJobSession::File, which calls TraceFileName. That function already shortens an overlong job number, but it never reports that it did, so the form cannot tell a shortened name from a normal one. Guessing from the file name's length or shape here would duplicate TraceFileName's rules. The better source is TraceFileName itself: it can report the shortening through an out-parameter, and the result can be carried on TJobFileWrite as a flag that defaults to false.

The form then chooses the name-bearing status when there is a write and either the job is empty or the name was shortened. The wording differs between the two causes. When both causes apply, the no-job-number wording wins, which is probably right, since that name has nothing to do with the job number. The test should feed in a job of 300 sevens, expect the shortened name (111 sevens followed by a hash suffix), and expect the too-long status text. I'll also rewrap the FolderWriteProblem condition onto a single line while I'm in this file.